When the summary record goes into the score file but its result line cannot be written (for example, the score file's folder is read-only), the program says nothing and still ends with exit code 0. Also, when the summary was delivered unattended at the start and failed, ending later through the exit button or the upload window can report success. Any failed summary write should be shown and logged, and the program should exit with the failing code however it ends.

Today `AppendScoreRecord` clears `resultPath_` when `AppendResultLine` fails and then returns the record's status, so `Deliver` cannot tell this apart from success. It neither prompts nor logs the case, and the run ends with 0. I am adding a `ResultLineFailed` status, returned from that branch. In `Deliver` it logs "總成績的結果檔無法寫入>" with the file name and raises a critical box. Unlike `RecordFailed`, it does not stop: the record is in, so copies and the upload can still go out. The second problem is the exit code. `Command1_Click` derives it from the `delivery` value of that click. When 804 is 1, the delivery ran earlier, and that click probably does not reflect it. `frmClient::CheckDone` ends with 0 as well once the attempt is recorded.

Rather than thread delivery results through each path that ends the program, I will keep a `writeFailed` flag on the Batch instance. Both failure branches set it, and both `Command1_Click` and `CheckDone` read it for `kExitNotDelivered`. The comments on `kExitNotDelivered` and `frmClient` need updating to match. Tests should cover 804 set to 1 and to 2. For the existing record-failure test, the unattended case should end with the failing code once the exit button is clicked. A new test makes the folder read-only and checks four things: the score file grows by one record, no result file exists, there is one prompt plus the log line, and the run exits once with `kExitNotDelivered`.